Programs word a refused open differently. Only one program says "cannot open a file that is open already". A name cut short by its field gets only the system's "file name too long". Each writer builds its own "cannot open the ..." text. A refused answer the run goes on past still ends with status 0, so a script cannot tell. We want one wording for all of them, and a failing exit status.

Today textio::fail_open always throws "cannot open (strerror)". The convert program wraps it so that it can catch a blank name and EBUSY itself. The table frame and the hydrosum writers each spell out "cannot open for writing (...)" or "cannot open the X (...)" by hand. I am pulling the wording into open_refusal(status, columns, what). It gives the EBUSY sentence. When ENAMETOOLONG arrives with a nonzero column count it names the field's width, and otherwise it gives the reason in parentheses, with the optional words after "open". fail_open takes the columns and passes them on. A template overload for NameAnswer<N> uses N when the name was cut, so read_network no longer has to call shown_name itself. columns defaults to 0, so callers that don't know a field width keep the strerror text. The blank-name case stays in convert.

For answers the run re-asks instead of ending, I add refused_answer and refused_name. Both call Runtime::mark_failed, and the stop changes in the runtime are meant to turn that into exit status 1. refused_name also writes one line to stderr: the program, the reason, the shown name and the answers record. It flushes stdout first so that line comes after the question. Tests should pin each message form, including the column count and the "for writing" / "the ... network" variants, plus the exit status after a re-asked answer.